The reports screen builds the whole "Cierre de Caja Diario" dialog inline: summary, count fields, difference labels, remarks and buttons. While a closing is being stored, the screen also reaches back into that dialog, re-enabling its confirm button and tracking whether it is still open. This makes the screen hard to read and the dialog hard to test or reuse. I want the dialog to stand on its own, owning its widgets and button state, with the screen only storing the closing. Behaviour users see and the widget names tests rely on must stay the same.

Right now `_showCierreCajaDialog` loads the day's ventas, computes a `CierreExpected`, and then builds everything about the dialog itself. That includes the `DialogCard`, the scroll area, the summary rows, the two count fields with live `showDifference` updates, the remarks box, and the cancel and confirm buttons. It also keeps a shared `open` flag. On confirm it disables the button and hands `_confirmCierre` the flag, a `QPointer` to the card, a `QPointer` to the confirm button and the built record. `_confirmCierre` then uses those to re-enable the button on failure and to close the card with result 1 on success. The screen knows the dialog's insides, and the dialog's lifetime logic is spread across two functions.

I'll move the dialog into its own unit next to `range_picker_dialog`. It will be a function that takes the day and the `CierreExpected` and returns an awaitable. The only thing the screen passes in is what to do with a confirmed closing. That callback gets the `CierreCaja` and a `closeIfOpen` function, and returns `QCoro::Task<bool>` saying whether the closing was stored. With that contract the dialog owns the open flag, the card and the button. It disables confirm on press, re-enables it when the task yields false, and leaves it off when it yields true. `closeIfOpen` closes the card with the success result only if it is still showing, and reports whether it did. That lets the screen keep its rule of showing the success snackbar only when the dialog actually closed because of this closing.

I could pass the button and card pointers into the dialog's callback the way the code does today. But that keeps the screen touching dialog widgets, which is the coupling I want gone. A bool result plus one close hook is the smallest surface that still covers failure, success and cancelled-while-pending.

The callback itself is a plain lambda, not a coroutine, so on the branch where the page is already gone it cannot `co_return`. It still has to produce a `Task<bool>`. A small helper coroutine in the anonymous namespace that returns false covers it: nothing was stored, so the dialog can re-enable its button. Inside `_confirmCierre` the return values need care. Storage failure returns false. Every path after the store succeeds returns true, even when `self` vanished during printing or reloading. Returning false there would invite a second store of the same closing, and the existing comment forbids exactly that. The reload-failed warning still runs independently of whether the dialog was open.

Other edits follow from this. The screen header's declaration of `_confirmCierre` changes signature. The includes for `QLineEdit`, `QPlainTextEdit`, `QScrollArea`, `DialogCard`, `DialogHost` and `NumberText` leave this file and `<functional>` comes in. `showDifference` and `CashDifference` probably move with the dialog, though I still need to check whether anything else on the screen uses them. The `*open = false` after awaiting the dialog now belongs inside the dialog. The object names (`cierreCajaDialog`, `cierreEfectivo`, `cierrePagoMovil`, `cierreObservaciones`, `cierreConfirmar`, `cierreCancelar`, `diferenciaUsd` and the rest) must be kept as they are.

Tests should pin down several cases:
- Confirm is disabled while a store is pending.
- Confirm comes back enabled after a failed store, along with the error snackbar.
- A successful store closes the dialog and shows the success message.
- Cancelling or escaping while the store is pending means that, when it completes, the dialog is not closed a second time and no success snackbar appears.
- Typing into the count fields updates both difference labels against the expected figures.